The C++ sources are laid out inconsistently. Some constructors sit on one line, initializer lists put commas at line ends, and short switch cases and long calls wrap in different ways. Bring this file into the same formatting as the rest of the project so that whitespace noise stays out of reviews. Behaviour must not change.

In this file, the LogSession constructor has its initializer and empty body on a single line. The connect call in openLog puts the lambda inline with its closing brace followed by Qt::QueuedConnection. Neighbouring sources are being reformatted to one style. That style puts constructor initializers on their own line with leading commas and gives the braces of an empty body their own lines. Calls whose lambda argument spans several lines get one argument group per line. I apply that style here by hand so that it matches the automated output elsewhere. I leave every token alone, including the captured thread compared against m_indexer, the queued connection and the start call.

The risk is purely accidental edits. The lambda must still capture m_indexer by value as thread, so that a finished signal from an older indexer does not call adoptIndex. A build plus the existing tests is enough. Nothing new needs pinning down, because the behaviour is identical.